Today the X11 clipboard text is hashed with MD5 only after the whole text has been gathered. For large INCR transfers this means a second full pass over a possibly multi-megabyte job. The reader should take the digest as the pieces arrive and hand it back with the text, so the carrier need not hash again.

Right now `X11ClipboardReader::read` appends each property into one `std::string`. For an INCR transfer it loops until the owner writes an empty piece. It checks `limit_` itself, and in the single-property case it logs and sets `skipped`. `ClipboardCarrier::take` then calls `Crypto::md5Hex` over the finished text. The byte handling (gathering, the limit, the digest) is tangled with the xcb event loop, so I can't test it without a server. I'll move it into a small `IncrTransfer` that streams bytes into an `Md5Stream` and tracks Receiving, Complete and OverLimit. Then the reader only talks to X. The header needs a forward declaration, a private `finish(IncrTransfer&, Result&)` shared by both the one-shot and INCR paths, and a `digest` field on `Result`.

Other code has to follow. `Clipboard::Content` gets a `digest` that stays empty when the reader didn't take one, and the carrier falls back to `md5Hex` in that case. The fakes must fill the new field. The test should check that pieces cut at any width give the same digest as the one-shot `md5Hex`. That includes cuts inside a multi-byte character, between CR and LF, and after a NUL, since `md5Hex` stops at the first NUL. It should also check that going one byte over the limit keeps nothing, and that a later empty piece doesn't turn it into Complete.